The SDI application frame takes an application key name but ignores it, and its window placement calls do nothing: restoring always returns false and leaves the window where it is, and saving stores nothing. The frame should open per-user and per-machine settings stores under that key name. Saving should record the window's normal position and show state under a given key. Restoring should put the window back from those values, or fall back to a given default rectangle, and report whether every value was found. The frame's control-bar bookkeeping should also use the framework's own list type instead of the standard vector.

Today the SDIApp constructor discards appKeyName with a void cast. The header already declares userRegistry and machineRegistry, but the constructor never creates them. RestoreWindowPlacement and SaveWindowPlacement just return false. So whatever a client passes as its key name has no effect, and a main window never comes back where the user left it. The control bars live in a heap std::vector<CtrlBarWnd*>, managed by hand-written loops: push_back behind a size cap, iterator erase, a range-for in RecalcLayout. The WindowList code is moving to the framework's List type, so the vector is the odd one out here.

I build both registries in the constructor from appKeyName, one for Hive::CurrentUser and one for Hive::LocalMachine, and delete them in the destructor next to controlBars. Placement only touches userRegistry, since a window position belongs to the user. The machine store is there so that other settings have somewhere to go. Neither placement call goes ahead if keyName is null or empty, or if userRegistry is missing. An empty key would probably just land on the application root, which is not a useful place for placement values.

SaveWindowPlacement fills in a WINDOWPLACEMENT, with length set, through GetWindowPlacement. It then writes five DWORDs under keyName: the four edges of rcNormalPosition and showCmd. The names are fixed in one table that both directions share, so they cannot drift apart. I use rcNormalPosition rather than the current window rectangle, so that a window closed while maximized or minimized still keeps a sensible restored size. Save stops at the first failed write and returns false. Restore reads each value with the matching default: the defaultRect edges, and SW_SHOWNORMAL for the show command. It always calls SetWindowPlacement with what it got, and returns true only if every read succeeded. A first run then still places the window at the caller's default, and the return value tells the caller whether that happened. The reads go into int32_t, because edges can be negative on multi-monitor setups. I still need to confirm that Registry's ReadDword and WriteDword accept signed values.

For the control bars, I construct List<CtrlBarWnd*>(1). AddControlBar becomes a null check plus Add, so the list is trusted for capacity instead of the hand-written 0xFFFFFFFE cap. RemoveControlBar finds the index and calls RemoveAt. GetControlBarCount uses Count, and RecalcLayout walks the list by index with At, skipping null entries as before. The null guard on controlBars now sits in the loop condition.

Elsewhere, CtrlBarWnd gains a destructor that removes the bar from the application, so RecalcLayout never touches a bar that is gone. That relies on RemoveControlBar being harmless when the bar was never added: Find returns a negative index and the call returns false. If SDIApp is torn down before its bars, GetApp is the thing to check there. The header swaps its vector include for the list header.

Tests should cover several cases. Save followed by Restore under the same key returns true and gives back the same normal rectangle and show command. Restore on an unknown key applies the default rectangle with SW_SHOWNORMAL and returns false. A null or empty key makes both calls return false without touching the store. Adding and removing control bars keeps GetControlBarCount right, including removing a bar that was never added, and destroying a bar drops it from the count.